The wide-payload benchmarks for backup import, listing and editor load report raw seconds per 10 MB. That number drifts with whatever machine runs it, so a real slowdown can't be told apart from a slower or busier host. Each of these cases should also report its time relative to something that scales the same way on the same machine, so regressions can be judged reliably.

Today each of the three wide-payload cases in registerCases is registered through InputCost::addCase with only its prepare lambda. Time is therefore measured by medianSeconds over the read and scaled to 10 MB, and memory is reported as a multiple of the payload size. An absolute time like that is probably only meaningful on one machine. All three paths work over an encrypted vault, so one AES-256-GCM decryption of the same number of bytes is a natural yardstick. It moves with CPU speed and load in the same way the work does. The harness now accepts a Baseline value after its timeJudged flag, and with Baseline::decryption it times the work and a decryption pass in alternating order within each pair. That way drift affects both sides equally. It reports the median time plus an extra "_x_baseline" reading. I considered timing the baseline once, separately, but that would not cancel out noise that arrives mid-run. I pass timeJudged as true explicitly for each case, since it now sits before the baseline argument.

I also extend the comment above the cases to say that each time is measured in pairs with one decryption of as many bytes. The payload size comes from Prepared.size, so the baseline decrypts the same length. A test should check that each of the three cases produces both its seconds reading and a positive baseline ratio.